When a backup command holds several commands at once (for example "terminal length 0\rshow running-config"), the read ends at the first prompt and the configuration is cut off or lost. The read should go on until every command has been answered.

Today ReadLines drops to the short settle wait as soon as lines_ is non-empty and promptWatch_.Waits says the last line looks like a prompt. With a script of several commands, the device answers each one in turn and prints a prompt after each. If the device is slow to take the next command, the first prompt sits there for longer than the settle time. The read then ends before the second command's echo and its output arrive.

The fix is to count the SendText calls made since the last read in a counter, textsSinceRead_, used only on the worker thread. Open sets it back to zero. ReadLines takes the count with std::exchange and allows the early end only when it is at most one. Otherwise the read waits out the full time-out. I prefer this to guessing how many prompts to expect, because echoes and pager prompts make such counting brittle. It costs a longer wait for multi-command scripts only.

The header comment should note this. The test should use a fake device with a typing delay, check that "Router#show running-config" is stored, and check that the whole configuration ends the stored lines.